The simulated hand terminal can only answer the PC by writing through a live packet sender. Any code that drives a terminal, including a test, therefore needs the real sending machinery, even though all it wants to know is which bytes the terminal would put on the line. The terminal also keeps its own copy of the broadcast address. I want the terminal to give back its answer bytes to whoever calls it, so a caller can check them or forward them. The count and record answers must keep the same content, flags and resend behaviour they have today.

Today HandTerminal::onFa and onFc take a PacketSender and call Send11Byte or SendXXByte on it. A count request to the terminal's own address or to broadcast gets an 11-byte count answer, with held() capped at Packet::kMaxValue. A record request gets either a count answer of 0, when nothing is held, or the oldest record via sendOldest. sendOldest sends that record as a Record command with kRecordSubCode and TerminalRecord::kSize bytes under FlagHighAddress. Because of this the terminal depends on the link layer's sender and on its buffer-based API, and the only way to see its output is to intercept what the sender writes. The terminal also has its own kBroadcast of 255, which duplicates constants that other modules define for themselves.

The shared protocol header now provides frame types, FaFrame and FcFrame, with make and encode, plus a FlagMode enum and Packet::kBroadcastAddress. I'll build frames from those and append the encoded bytes to a QByteArray that the caller passes in. I choose appending over returning the bytes because onFa and onFc already return event vectors, and an appended buffer collects their frames without changing the event-vector return type. I considered a thin PacketSender subclass or a fake, but that keeps the link dependency that I am trying to remove. A small private countAnswer(int) helper encodes the Count frame with FlagMode::Never, which matches the zeros the old Send11Byte calls passed for flag and status. That removes the two near-duplicate calls.

Edge cases stay as they are. The count is still clamped with std::min before encoding. The empty-queue reply is still a count of 0. The m_oldestSent exchange still decides between delivered and resent and between the RecordSent and RecordResent events. Broadcast count requests still answer with the terminal's own address. The record frame takes its length from record.bytes, and I need to confirm that FcFrame::make produces the same length byte TerminalRecord::kSize gave before. I should also check that FlagMode::HighAddress and FlagMode::Never encode identically to the old flag constants.

Elsewhere, the header switches from link/PacketFormat.h to protocol/Frames.h, drops the PacketSender forward declaration and kBroadcast, and updates the comment. Whatever calls onFa and onFc, probably a simulator loop, has to pass a buffer and then write or inspect it, which I still need to look at. PollScheduler and RecordIntake are moving onto the same enum-typed sender API and shared broadcast constant at the same time.

Tests should feed decoded frames in and compare the appended bytes exactly against independently built frames. The cases to pin down are a count answer to a broadcast request and one clamped at kMaxValue, a record request with an empty queue producing count 0, a first send followed by a resend with the right stats, and an acknowledgement that yields an acknowledged event plus the next record frame appended to the buffer. A request addressed to another terminal must leave the buffer untouched.